Pressing Escape in the service-report text window should close it, the way Escape closes a dialog. Today this depends on a window-level shortcut, and a plain Escape sent to the window, for example one arriving at the text box, does not reliably close it. Escape should close the window just as the Close button does, so the window behaves like the program's dialogs.

FrmText is a plain QWidget window, not a QDialog, so it has no built-in Escape handling. Today a QShortcut bound to Qt::Key_Escape on the window is connected to close. That ties the behaviour to Qt's shortcut machinery, which only fires when the shortcut map sees the key with the window active. A key event delivered straight to the widget, such as one from QTest::keyClick on Text1, probably never reaches the shortcut. QDialog handles Escape in its keyPressEvent instead, so I do the same. I override keyPressEvent in FrmText. On Qt::Key_Escape with no modifiers I call close() and return. Every other key goes to QWidget::keyPressEvent. The QPlainTextEdit probably ignores Escape, so the key travels up to the window. Shift+Escape and similar combinations are not treated as Escape.

The header needs a protected keyPressEvent override and a forward declaration of QKeyEvent. In this file, QKeyEvent replaces the QShortcut and QKeySequence includes. The test should show the window after the Command2 click has closed it, then send Escape to Text1 and expect the window to be hidden.